When a grid statement names a table or column that does not exist, the SQLite session reports only the generic "Die Anweisung wurde von der Datenbank abgelehnt: …" error. The user cannot tell a typo in a column from a broken statement. Worse, once bracketed names reach SQLite as double-quoted names, a misspelt column in a WHERE or ORDER BY clause could be quietly read as a text constant and give wrong rows with no error at all. Missing tables and columns should raise their own error numbers, with messages that name the missing object. One execute call should run one statement only.

Today the error test treats four failures alike: a syntax error ("SELEC"), a missing table, a misspelt column in the select list, and an unknown bracketed name in ORDER BY. Each must come back as errc::kRejectedStatement with the "abgelehnt" prefix. That is all the caller gets. The driver text is there after the prefix, but it is English and not meant for the user. Also, several test fixtures hand Exec whole scripts, such as CREATE TABLE and INSERT joined by semicolons. So the session currently runs more than one statement per call.

Two things push this to change. The dialect rewrite now turns [name] into "name", because SQLite has no escape inside brackets. That creates a trap. SQLite accepts an unknown double-quoted identifier as a string literal, so WHERE "Nmae" = 'x' would compare two constants and return nothing, with no error. ORDER BY "Nmae" would sort by a constant. A typed column name would fail silently. I plan to switch off double-quoted string literals on every connection the session opens. Then an unknown quoted name is a real "no such column" error, and a misspelling always fails loudly. That is why the test now has to cover the select list, ORDER BY, and a WHERE clause with an explicitly double-quoted name. The old [Gibtsnicht] case becomes [Nmae], so all three forms check the same message.

Once those errors are reliable, I want to classify them. "no such table: X" maps to errc::kNoSuchTable with "Die Tabelle \"X\" gibt es in der Datenbank nicht." "no such column: X" maps to errc::kNoSuchColumn with "Die Spalte \"X\" gibt es in der Tabelle nicht." I take the name from the engine message rather than guessing it from the statement. The engine knows exactly which name it could not resolve, after the rewrite has removed the brackets. One edge case: SQLite can report a column as "k.Nmae" when the reference is qualified. I need to check how that should read. For the unqualified cases in the test the message carries the bare name. A syntax error stays kRejectedStatement with the prefix unchanged, and the test keeps that case separately so the two paths stay apart. Constraint failures further down should still get their own numbers, as before.

The second decision is to run one statement per execute. Names containing ";" or "--" are now quoted safely. A session that keeps going after the first statement would still let anything past a stray separator run. That is the wrong place to be generous. So Execute prepares one statement and does not run the rest. This breaks every fixture that builds its data in one multi-statement string, in HandedOverByDeclaredType, ExpressionsTakeTheTypeOfTheirFirstValue, FoldsUmlautsAndKeepsWildcards and RowLimitTablesAndTopRewriteReachTheEngine. I am giving the tests an ExecScript helper that splits the script and runs each statement in turn, and moving those fixtures to it. The layout procedures had the same habit with their CREATE TABLE script. They need to become a list of single statements, which fits with only creating the tables on first save.

I considered keeping multi-statement Exec and scanning the text for separators. But the rewrite already has to find the end of a statement past literals and quoted names. Letting the engine stop after one prepared statement is simpler and cannot drift from the rewrite's idea of where a statement ends.

The tests should fix the exact number and the full description for the missing table and for each of the three column forms. They should keep the prefix check for the syntax error. The rewritten fixtures must still produce the same rows, so the value and LIKE tests show that the split scripts behave exactly as the joined ones did.